The virtual laptop used in tests has no reduce-motion setting. That means animation code cannot be tested against a desktop that asks for less motion. The simulator should offer a reduce-motion switch that is off by default and that tests or the simulator configuration can turn on or off with a `reducemotion=1|0` key.

The `System` struct now has a `reduceMotion` port, and an empty pointer there means motion is allowed. The virtual laptop builds each simulated device as a shared pointer, stores it in `system_`, and lets the device register its own keys, the way `SimKeyboard` does. I want reduce-motion to work the same way. So `VirtualLaptop` needs a forward declaration for the new sim class, a `reduceMotion()` accessor so tests can flip the setting directly, and a `reduceMotion_` member. The constructor creates it just after the keyboard and fills the port. I keep the device filled even while it is off, so that tests reach one object whichever way they set it.

The key handler accepts only "1" or "0" and returns false for anything else, so typos get reported. The flag is atomic because tests can set it from one thread while the app reads it from another. A test should check that the flag is off by default, that each key value sets it as expected, and that any other value is rejected.